The benchmarks still draw their inputs with std::mt19937 and the std:: distributions and shuffle. What those produce depends on the standard library, so a benchmark is not fed the same impulse trains, PE times and dark counts on every toolchain. The PMT stage itself now draws through pelorin's own piecewise-linear distribution, yet the benchmark still builds its PMT simulator from std::piecewise_linear_distribution, so it times something the library no longer runs. I want the benchmarks to measure the library's real PMT stage and to get identical inputs on every build.

Right now this benchmark file seeds std::mt19937 engines in several places. impulse_train takes amplitudes from a uniform_real_distribution over 0.5 to 1.5. BM_PMTSim scatters PE times with a uniform distribution over 0 to 10 ns and calls std::shuffle when the unsorted variant runs. dark_counts steps through a Poisson process with std::exponential_distribution. The file also declares its own PiecewisePMTSim as a PMTSim instantiated on std::piecewise_linear_distribution. The library's PiecewiseLinearPMTSim is now defined over random::PiecewiseLinearDistribution, so the benchmark's alias names a different type from the one make_pmt_sim returns and the stream code uses.

That mismatch is the real problem. PMTSim is a template, so the old instantiation would probably still compile, but it would time the standard library's sampler and not pelorin's. The second problem is portability. How std:: distributions and std::shuffle turn engine output into values is implementation-defined, and newer libstdc++ releases change generate_canonical. So benchmark inputs, and any sizes that depend on them, can quietly differ between toolchains. The readout floor benchmark already has to guard on __GLIBCXX__ for exactly this reason.

The simplest fix for the alias is to point PiecewisePMTSim at pelorin::PiecewiseLinearPMTSim and not repeat the template arguments. That way the benchmark always follows whatever the library uses. small_pmt_sim then builds its two densities with pelorin::random::PiecewiseLinearDistribution, which takes the same boundary and density iterators as before. The engines become pelorin::random::MersenneTwister, which simulate accepts as its Engine and which the stream's draw_impulses now takes.

For the input values I use plain formulas over pelorin::random::canonical instead of adding more distribution types. The amplitude becomes 0.5 plus canonical, which keeps the range at 0.5 to 1.5. The scatter becomes canonical times 10 ns. The exponential gap becomes minus log of (1 minus canonical), divided by rate_hz. Using 1 minus u keeps the log argument positive as long as canonical stays in [0, 1), which is what I rely on. These are probably the same formulas libstdc++ uses, so those values probably don't move. For the shuffle I write a short Fisher-Yates loop: i runs from n down to 2, and element i−1 is swapped with the element at below(rng, i). That assumes below returns a value in [0, i). The resulting permutation will likely differ from what std::shuffle produced, but the benchmark only needs some fixed, unsorted order to exercise the stable-merge path. The seeds stay as they are (7, 11, 1, and seed), so the inputs remain deterministic.

Some other things still need a look. Is <random> still needed anywhere in this file? The pelorin random headers (mersenne_twister and distributions) have to be included. And is PiecewisePMTSim used anywhere else in the file with std:: types? The PMTSim header now pulls in the distributions header, which may already cover part of this, but I will include what I use.

To verify, I want the benchmarks to build and run with the existing ok check in BM_PMTSim still passing, for both the sorted and the unsorted arguments. It would also be worth a check that impulse_train, pe_times and dark_counts give bit-identical results across two standard libraries. Finally, PiecewisePMTSim and the type returned by make_pmt_sim should be the same type, so the benchmark cannot drift from the library again.